Anyone with write access to the store can put a JSON field nested thousands of levels deep into a row. Commands that read such a field today risk overflowing the stack instead of failing. Reading one should end with exit status 1 and an error naming the table, record id and field, on both SQLite and PostgreSQL stores. A save that only writes the field, such as a foreign key's options, should repair it. A save that has to read the field should fail the same way and leave the store byte for byte unchanged.

The record reader is getting a nesting limit of 100 levels. Past it, a read throws a DatabaseError that names the table, the record and the field, and it fails the same way on every read. That is pinned at the unit level on a single RowImage. What the unit test cannot show is how the tool behaves when the bad value is really in a store: does the error reach stderr with the "kelmarion-meta: error:" prefix and exit status 1, and does every command that touches the field go through that path? So I want an end-to-end test, run against both store backends.

The setup saves a shop schema and then corrupts the row with the lowest id in a table by writing a string of depth opening brackets followed by depth closing ones. SQLite is written through execute and PostgreSQL through postgresql_execute. The helper returns the exact message a failing command must print, so each expectation stays tied to the record id it actually changed. store_query and store_checksum probably come from the store rows support, so I include that header and the backend header beside it.

The depths differ by backend, and that comes from the backends themselves, not from a choice of mine. SQLite stores any text, so 50000 levels is a real stress on the recursion. PostgreSQL's own jsonb parser refuses values much deeper than about ten thousand levels, so options gets 10000 there. column_names is a key of a unique index, and PostgreSQL limits those index rows to 2.7 kB, so 500 levels is what fits. 500 is still well past 100, so the limit is exercised either way.

There are two behaviours to separate. A save writes a foreign key's options without reading them first. So after corrupting options, show in JSON format and show in the default tree format must both fail, a plain save must then succeed, and a show afterwards must succeed, which proves the save replaced the bad value. column_names is different: a save looks an index up by its column names, so the save has to read the corrupted value and must fail. Here I take a checksum of the store before the commands and compare it afterwards. That pins down that the failed save wrote nothing, not even part of its work.

Each failure is checked for both the status and the message substring, and the failing command line is joined into the assertion message so a failure says which command broke. The suite is instantiated over all_store_backends with store_backend_name, so SQLite and PostgreSQL each get their own named case.